Measuring a colour picture read as bytes is slower than it needs to be, because every pixel's intensity is computed with three fresh multiplications. Make the byte path faster while keeping each measured sum bit-for-bit identical to the float path, since the code relies on both paths agreeing exactly.

Right now `measure_picture` runs the same `intensity` lambda over rows of floats or of bytes. For colour it returns 0.3, 0.6 and 0.1 times the three channel samples, added together. Under the byte path each channel holds only 256 values, so those products are the same few doubles computed again and again across the interior. I can build three 256-entry tables of `0.3 * v`, `0.6 * v` and `0.1 * v` once, and only when `picture_bytes && colour`. Each entry is exactly the double the product would give, and the additions keep their order, so the bits do not change. That matters because the comment says every sum has the same bits whichever row type is used.

Inside the generic lambda I pick the table lookup with `if constexpr` on whether the row element, with const and reference stripped, is `std::uint8_t`. Float rows keep the multiplication. A runtime branch or a second lambda would be clumsier. The grey path is untouched. A test should check that 24-bit rows of every width from 1 to 17 keep their channels in place and read the same as the floats.